The row-scaling and all-finite checks for double matrices are meant to reject any infinite or NaN entry, and in the scaling case also any -0, two entries at a time. The paired path compares 64-bit integer lanes for equality, which the SSE2 baseline we build for does not provide, so the compiler has to emulate it inside the hottest loop. I want these checks to use only operations the baseline has. They must still reject exactly the same entries, in both the paired loop and the leftover scalar entry when the row length is odd.

Today ScaleRows and AllFinite read each pair of doubles as integers through LoadPairBits. Infinities and NaNs are spotted by masking with kExponentBits and adding kLowestExponentBit. An all-ones exponent carries into the sign bit, and no other exponent does. ScaleRows also ORs in a lane equality test against kMinusZeroBits to catch -0. The tail loop does the same on scalars through NotFinite and Odd on BitsOf. The final test is a sign check on the OR of everything. The and, or and 64-bit add map onto SSE2. The equality compare on 64-bit integer lanes does not, since that instruction only comes with SSE4.1. On the baseline the compiler has to build it from narrower compares and shuffles, or split the pair into scalars. That is the cost I want gone.

I will move both tests into the floating-point domain, where SSE2 has packed compares. For a finite v, v - v is exactly 0. For an infinity or NaN it is NaN, and a NaN is the only value unequal to itself. So difference != difference gives an all-ones lane exactly for non-finite entries. For -0 I take the lane mask of v == 0.0, which is true for both zeros, and AND it with the raw bits of v. Only -0 leaves the sign bit set. ORing those two masks keeps the old contract: the sign bit is set in a lane when the entry is infinite, NaN or -0. I put that in a helper that takes the loaded Pair, so ScaleRows loads once and reuses the same v for the magnitude mask. That makes LoadPairBits, kExponentBits and kLowestExponentBit dead, and I drop them. BitsOf and kMinusZeroBits stay for the scalar -0 test.

The scalar tail should use the same logic so both paths agree. Odd becomes a bool test on the double: its difference is NaN, or it is zero with the sign bit set. The accumulators become bools that short-circuit. The final condition in ScaleRows turns into oddBits || top == 0.0, and the vector part is still judged by its sign bit. In AllFinite the vector mask is 0 or all ones per lane, so I test it for equality with zero instead of its sign.

There are edge cases to keep an eye on. The v - v trick depends on the compiler not folding it to zero, so this file must not be built with fast-math or finite-math assumptions. That still needs checking in the build flags. Infinity minus infinity gives NaN, so both signs of infinity are caught. A signalling NaN may raise the invalid flag, but we never read it. If denormals are ever treated as zero at runtime, a negative subnormal would compare equal to zero and keep its sign bit. It would then be rejected as if it were -0, which the integer test did not do. Probably no caller enables that mode, but it is worth confirming.

I considered keeping the integer form and rewriting only the -0 compare in some other way. But every route to "bits equal this constant" on 64-bit lanes ends in the same missing instruction. Expressing everything as double compares is simpler and keeps the two functions consistent.

Tests should cover NaN, +inf, -inf, -0 and +0. Each value should sit once in a paired position and once in the odd tail position, using an odd-sized matrix. ScaleRows must return false for the first four and for a row that is all zeros. A row with +0 among non-zero entries must scale by one over the largest magnitude. AllFinite must return true when the matrix holds -0 and false for any infinity or NaN, wherever it sits.